Opaque sprites drawn at full alpha always switch the texture to a cheaper blend mode. On small sprites this backfires. Each switch changes the blend state between consecutive draws, so many small sprites that could be sent to the GPU together are split apart. The cheaper mode should only be used where its savings outweigh that cost.

Right now draw_blended picks s.solid_blend_mode whenever the sprite is solid and alpha is 255. Otherwise it uses s.blend_mode. That cuts blender work per pixel, which pays off when a quad covers a lot of pixels. For small quads the per-pixel saving is tiny. Meanwhile a different blend mode on the texture probably stops the renderer from merging those draws into one batch with their non-solid neighbours. My fix keeps the solid mode but adds a size condition: record->width * record->height must be at least a fixed area of 256 by 256. Small quads then stay in the ordinary mode and remain batchable.

I use area rather than a per-side check so that long thin sprites count by the pixels they actually cover. The comparison is inclusive, so a quad of exactly that area counts as large. Alpha clamping, alpha mod and filter handling stay the same. A test should check that a solid, full-alpha quad below the threshold gets s.blend_mode, one at or above it gets s.solid_blend_mode, and non-solid or translucent sprites are unaffected.